When the picture comes through a wide lens that bends it barrel-like, the maze finder moves the closed arms' floor away from where it belongs. The open arm further from the picture's centre shows up shorter, so the centre taken midway between the open arms' tips is off by about 4 px. The floor should stay where the sharp open edge ends and the floor's level agree, so walls still fit through such lenses.

In fitInPicture, the open edges' ends can move the closed floor band. They do so only if both ends exist, have enough contrast, and sit within tolerance of the expected spread, and only if the move is at least edgeEndMove of R and the moved band's cost stays within floorLevelFit of the best. After that step, the open arms' tips move the band again whenever both tips are clear and the tip move falls between tipMoveLeast px and tipMoveMost of R. Barrel distortion shortens the arm that lies further from the picture's centre more than the other, so the tips give a false shift and override a band that two readings already agree on. I plan to pull the sharpness test out into an endsSharp flag. When the ends are sharp and their move is within a new option, edgeEndsAgree (1 px), the ends agree with the floor's level and the tip step is skipped. I don't want to tighten tipMoveLeast instead, because real occlusions still need the tips.

The option comments in MazeFitOptions need updating to match. A test should build a placed lab scene and bend the gray and warmth planes and the centre with a lens factor of 0.15. It then checks that the walls fit within 1 px, which is exactly the case where the tips lie 4 px off. The existing tip and edge tests should still pass, since sharp ends that disagree by more than 1 px leave the tips free to act.